When the piano roll window repaints, for example on every step of the playhead or on every expose, it walks every note in view again, even when the song, its key and the view have not changed. Zoomed out on a long song, that can be millions of notes per frame, so playback and redraws become sluggish. A window that repaints an unchanged view should not pay that cost again, and the picture should look exactly as it does today.

Right now CPianoRollPainter::Paint clips to the note area and calls PaintRows, PaintGrid, PaintNotes and PaintPrompt straight onto the target on every call. The converter's --picture paints once, so that is fine there. The window, though, paints the same view over and over. I want an optional cache object that the window holds and passes in, defaulting to nullptr so --picture and other callers keep their current path. It holds a cairo surface of the painted note area and the key it was drawn for. On a hit I only blit the stored layer, clipped to the note area. The ruler, and anything else outside that area, is still painted each time as now. Making the surface with cairo_surface_create_similar on the target keeps a scaled screen sharp. I forward-declare _cairo_surface so the header needs only cstdint.

The hard part is invalidation. The key holds the model's address, width, height, note range, first second, pixels per second, font size, bars flag and prompt text. The address alone is not enough: Build() and SetKey() change the contents, and a model rebuilt at the same address must not match. So the model needs a revision number. I take it from a single static counter shared by all models, so a fresh model never repeats an old value. SetKey already runs during a build, I believe, though that needs a check. Because the cache owns the surface, it is non-copyable and frees the surface in its destructor. Tests should check that a cached paint matches an uncached one, and that a key change or rebuild forces a repaint. A 64 MiB benchmark is the place to measure the gain.